When an output path names a device, fifo or socket, writing the output replaces that special file with a regular file. For example, sending an output to /dev/null would replace the system's null device. Writing through such a path should fail with a clear error and leave the special file untouched.

FinalTarget walks a chain of links for up to 40 hops. On each hop it calls lstat and returns the current path as soon as lstat fails or the entry is not a link. A character or block device, a fifo or a socket therefore comes back as the final target, just like a regular file. The caller then writes the whole file there, and that is probably a replace-by-rename, so the special file is swapped for a regular one. I want to split the early return. A failed lstat still returns the path, which keeps the dangling-link and new-file cases working. Then S_ISCHR, S_ISBLK, S_ISFIFO or S_ISSOCK throws an Error naming both the requested path and the offending entry. Only after that check does a non-link return.

Making the check per hop covers a special file reached through links too, such as a link to /dev/null. I am choosing to refuse rather than write into the special file, because the writer is built around replacing a regular file. The header comment needs to list this new failure next to the link loop and the shared-folder link. Tests should check three things: a direct fifo path throws and the fifo still exists afterwards, a link pointing to a fifo throws the same way, and a regular file and a missing file are still returned unchanged.